When a controller starts GPIO event detection from an interpreter's thread, the GPIO worker thread can end up accepting process signals that should only reach that interpreter. The worker should keep those signals blocked, whichever thread happens to start it.

In GPIO::startWorker I register the event detect on the GPIOWorker, move it to m_thread, hook QThread::started to startLoop and then call m_thread.start with TimeCriticalPriority. A new thread probably inherits the signal mask of the thread that creates it. When the call comes from a controller running on an interpreter's thread, that thread has the interpreter's own signals unblocked. The GPIO thread would then inherit that mask, and the kernel could deliver an interpreter's signal to the worker instead of to the interpreter.

I'd rather not change the mask inside startLoop. By then the thread is already running with the inherited mask, so there is a window where it can take a signal. Instead I put an OtherSignalsBlocked guard from core/panelsignals.h around m_thread.start. The thread is then created while those signals are blocked and inherits that mask, and the guard is scoped so the caller's mask should come back when startWorker returns. It still needs a look whether other places that start threads from interpreter threads need the same treatment. A test should start a worker from a thread with those signals unblocked and check that the worker's mask has them blocked, while the caller's mask is unchanged afterwards.